The `repr()` of `Vault` and `Session` objects should reliably produce the dedicated vault and session summaries. At the moment each is registered in the middle of the class setup, before other binding helpers run. `__repr__` should be the final word on each class, and binding helpers should keep to their own concerns.

Right now `bind_vault` chains `.def("__repr__", &vault_repr)` onto the `path` property and then calls `bind_wallets(vault)` and `bind_keys(vault)`. `bind_session` does the same thing indirectly, because `__repr__` sits at the end of `bind_lifetime`, ahead of `bind_signing`. In nanobind a later `def` under the same name overwrites or overloads an earlier one. So whatever a following helper attaches can change what `repr()` returns. I still need to check whether `bind_wallets`, `bind_keys` or `bind_signing` touch `__repr__`. `__repr__` also has nothing to do with lifetime, so leaving it in `bind_lifetime` is misplaced.

I'll end the `path` chain with a semicolon and register `vault_repr` directly on `vault` after the two helpers. In `bind_session` I'll move `session_repr` out of `bind_lifetime` and register it after `bind_signing`. I'm not putting it inside one of the helpers, because that would tie the repr to whichever helper happens to run last. Tests should assert that `repr(Vault(...))` and `repr(Session)` give the `vault_repr` and `session_repr` output. Generated stubs probably need regenerating if member order matters to them.